While a run is under way, the cost charts are drawn before all of its sizes have been measured, and a point appears to move as larger sizes arrive. A point should be plotted where it will stay. The time, steps and ratio charts should therefore lay out their horizontal axes across all the sizes the run plans to measure, starting from the first row. Each planned size should carry a readable label with thousands separators, so the shape of the sweep is visible from the start.

The charts are probably scaled only by the rows that have arrived so far. Each new size then stretches the axis, and the points already drawn shift. The layout cannot be fixed early because RunResults does not know the run's plan. So RunResults gains a planned-sizes list, given through its constructor, with an empty default so that existing callers still compile. ResultsStore::Begin passes the same list through. The code that starts a sweep probably needs to hand its plan to Begin, and I still need to check where that happens. When no plan is given, the charts should probably fall back to the sizes measured.

For the axis I use a QCategoryAxis on a log scale, not a plain value axis. This lets each planned size get its own label, and the label can use the thousands separator the budget text already uses. I pad each end by a factor of 1.25, which keeps the first and last points off the plot's edges.

The test builds a RunResults with planned sizes of 250, 500, 1000 and 2000, and adds one row at 250. It then creates the charts and draws them. CreateCostCharts returns raw panel pointers, so the test wraps all four in unique_ptr to free them. For the time, steps and ratio panels, the test checks three things: the labels are "250", "500", "1,000" and "2,000"; the minimum is log10(250/1.25); the maximum is log10(2000·1.25). Having only the first row in the run shows that the span comes from the plan, not from the data. The order chart is left out because its horizontal axis is not the size.